The minigame audio interface can load, play and query sound effects, but it cannot stop one or pan it left or right. The new batting and pitching minigames need both. The test recording double also has to log these calls so the minigame tests can check them.

Today the MinigameAudio interface offers LoadSound, PlaySound and IsSoundPlaying for effects. The RecordingAudio test double logs each call as one line and keeps a `playing` countdown per id, which Tick runs down. I'm adding pure virtuals StopSound and SetSoundPan to the interface. That means every implementation, RootMinigameAudio included, must override them, or the build breaks. The root version forwards to the sound effects Stop and sets the pan on the buffer when GetSound returns one. The interface comment says an empty id is ignored.

In RecordingAudio, StopSound logs "se stop N" and also sets `playing[id]` to 0. Without that, IsSoundPlaying would keep returning true after a stop, and a scene that waits for a sound to end would act differently under test. SetSoundPan only logs "se pan N P", with P as a signed integer such as -3, and leaves the playing state alone. I'll extend the header comment with both formats. Tests should pin down that IsSoundPlaying is false right after a stop.